Loading a BMP file for the caller currently holds the whole picture in memory twice. The pixels are first decoded into an intermediate buffer, and then everything is copied again into the global memory block that is handed back. For large pictures this doubles peak memory and adds a full copy. The file should be read straight into the caller's block, with the same validation and the same results as before.

Today readBmp validates the headers, builds a complete Dib with its own pixel vector, and fills the rows. That includes decodeRle, which writes through dib.row(). The Windows entry point then calls globalFromDib, which allocates an HGLOBAL and copies the packed form into it. The second copy exists because the decoding is tied to a Dib that owns its pixel memory.

I want to split reading into two steps. The first parses the header, and all of readBmp's existing checks move into it, into a reader object that keeps the parsing state readPixels needs (offset, position, bits, compression, masks, orientation) and exposes a pixel-less Dib as the shape. The second step fills pixels at a pointer the caller supplies. readBmp becomes a thin wrapper over these two steps, so its behaviour should stay the same. I am not giving Dib a non-owning buffer mode, because that would complicate every other user of Dib. Instead, Dib gets a shape() factory that runs create's checks without allocating pixel memory, and packedSize() is now derived from header.sizeImage rather than from pixels.size().

Tests should check that readBmp output is byte-identical to before, including for RLE and truncated files. They should also confirm that pixels left unwritten are 0 in the caller's block, and that packedSize of a shape equals that of the created Dib.